An absolute program path in run_command may point at any folder, while only the product's folder and the system folders are trusted. Programs under the Program Files folders should also be startable, located as the machine's registry names them rather than from user-set environment variables.

The platform layer reads the system and Windows folders, and read_windows_folder fails unless the length is above zero and below the buffer size. Nothing yet tells the resolver where Program Files or Program Files (x86) are. The environment variables for them belong to the user, so they cannot mark a folder that only administrators can change. I read ProgramFilesDir, or "ProgramFilesDir (x86)", under HKLM's Windows CurrentVersion key with RegGetValueA. I restrict it to RRF_RT_REG_SZ and pass the byte size of the buffer.

This needs to fail cleanly in three cases. A missing value, such as the x86 one on a 32-bit Windows, fails. A value too long for the buffer makes the call not return ERROR_SUCCESS, so it fails too. An empty string also has to count as failure, because an empty folder would match every path. The header promises no trailing backslash, and the fake host's copy_folder has to honour the same contract. The fuzz harness should pin down that a program below Program Files is accepted only when run_command names it by an absolute path.